When an update is rolled back while another process (a virus scanner, an indexer) briefly holds one of the newly extracted files open for reading, the rollback should wait it out. The old version should come back whole, and no journal should be left behind.

The test file already covers the case where a version goes in whole or not at all. Rollback through RollBackCommit, though, is probably only exercised when nothing else touches the target files. In practice a scanner often opens a freshly written file with read sharing right after extraction. If rollback tries to replace or delete that file while the handle is open, the step can fail. That may leave a mix of old and new files, or a stale journal. I need to check what RollBackCommit does on a sharing violation. Most likely it has to retry for a while rather than give up on the first error.

The test should pin down the observable outcome. I seed eight files containing "old", extract in-use.zip as version 2.0, then hold f0.txt with FILE_SHARE_READ for 2000 ms while rolling back. Afterwards Tree() must equal the original file list exactly, with every file reading "old". Checking the exact tree also proves the journal is gone.